The catalogue JSON import accepts documents it should refuse. When a key appears twice in one object, the last value silently wins. A repeated "productos":[] can make an import report success while bringing in nothing. Texts containing the null character get through. Numbers that overflow a double, prices or stock quantities that no column can hold, and names or barcodes far longer than their fields are not rejected either. Every such document should be turned away whole, with nothing written and a precise message. Malformed-JSON errors should also say what the parser expected.

The rejection test runs a table of bad documents. For each one it checks that `importaCatalogoJson` fails, that the error starts with the expected text, and that the row counts stay the same. Right now the only parse-level case is a trailing comma. Its expected message gives a position, a line and a column, and says nothing about what was wrong. Everything else in the table is a semantic error in a document that parsed cleanly.

The gap is in what reaches the semantic checks at all. QJsonDocument quietly keeps the last of two duplicate keys. So a document that has a real product list and later repeats "productos":[] would import the empty list and report success. It also converts 1e400 to something without complaint, and it lets a text carry \u0000. On the semantic side, nothing caps a price at 1e308 or a name at a million characters. The importer is moving to reading the document section by section (the cashier importer already takes a `TRecorridoSeccion` and pulls records with `siguiente()`). That gives the parser itself a chance to refuse duplicate keys, null characters and out-of-range numbers. Length and magnitude limits go into the record reader, such as `textoRequerido` with a maximum length.

Parse errors will now carry a reason after the location. The trailing-comma case reads "posición 30 (línea 2, columna 29): se esperaba el nombre de un campo" instead of position 31, column 30, so the reported offset moves by one. Duplicate keys, nulls and out-of-range numbers are detected while parsing, so their messages come after that same "JSON mal formado en la posición …" prefix. I don't want each case to hard-code a byte offset. The assertion therefore accepts either an error that starts with the expected text, or one that starts with the malformed-JSON prefix and contains it. The failure output is cut to 300 characters, because one case puts a million characters in a name and the message could echo it.

The new cases need values a QJsonObject cannot hold. One is a repeated field inside a record and another is a literal 1e400. For these I build the document around a marker product `{"clave":"MARCA"}` and swap in raw text. The repeated top-level section is made by inserting "productos":[] right after the opening brace of an otherwise normal document. The remaining cases change one field of the good product. They cover a 1e308 price, a 1e308 stock quantity, a 1e7 unit cost, a 1e9 tier quantity, a million-character name, and a 51-character barcode. The expected messages pin the limits: price 999,999.99, stock 999,999,999.999, unit cost 999,999.99, tier quantity 9,999.999, name 150 and barcode 50. Each message is located as productos[200] with the clave, and under `existencias[0]` or `escalas[0]` where that applies.

The edges I care about are these. A duplicate key at the document level must fail just like one inside a record. The null character must be caught even though the Qt string holds it fine. A value that is a valid double but absurd must get a domain message, not a parse message. A value beyond double range must get the parse message.

Every case keeps the existing guarantee that the counts are unchanged, so the test also pins down that none of these refusals leaves a partial write. The closing check stays in place: the same document without the bad record still imports.